Hot, pressed and disabled states on owner-drawn controls do not look consistent. Arrow buttons, push buttons and scroll-bar parts each work out their own face, border and text shades from the theme. The arrow button's face comes from the control colours, but its border comes from the page background, and its disabled border is a text colour derived from the page. As a result, the same state can come out in slightly different colours on neighbouring controls. I want every pressable control to take its resting, hot, pressed, frame and disabled colours from one shared palette so they match. An unframed arrow button should sit on the plain control background.

Right now `paintArrowButton` builds its colours from separate helpers. The face comes from `faceShade(theme.controlBack, theme.controlText, state)`. The border is `contrastShade(theme.pageBack)`, or `faceText` over the page background when disabled. The arrow is `faceText` over the control background. The push button painter and the scroll bar painter repeat the same kind of mixing on their own. Nothing ties these choices together, so the frame on one control is computed from a different base than the face beside it. The state (disabled, pressed, hot) is passed by each caller straight to `faceShade` and `faceText`, not resolved in the caller. I'd rather have one control-surface palette built from the theme, plus two small rules over it: one picks the shade for a pressable face, the other picks its text colour. I'll put those rules next to `paintFace`, since every painter already includes this file.

The resting colour has to be a parameter rather than fixed. A framed arrow button and a push button rest on the raised face. The scroll track and an unframed arrow button rest on the plain background. The scroll thumb rests on the frame shade, with hot and pressed computed over that colour. A disabled control keeps its resting colour and takes the disabled text colour for its glyph and border.

While I'm here, `paintFace` should use the shared solid-fill helper instead of building a brush by hand. The current early return for an empty inner rectangle goes away. I still need to confirm that the fill helper treats a collapsed rectangle as a no-op, because a thick border on a tiny box would otherwise paint garbage.

Tests should pin the palette directly. The up-down's resting face and frame pixel should match the surface face and frame. Hovering and pressing should give the surface hot and pressed faces. The disabled arrow should use the disabled text colour.